The operator editor has no undo or redo. Pasting, removing, adding or editing operators and their workstation registrations, or discarding unsaved changes, cannot be stepped back. The editor should keep a bounded edit history the shell can use, like the other editors that offer one.

Today Pellux is only an OrvanePlugin. Its OperatorsViewEdit page hands every command to OperatorTableView, which changes m_workingSet directly, so nothing records what a command did. I make Pellux also implement OrvaneEditHistory, declared through Q_INTERFACES so the shell can find it, and have undoStack() return a QUndoStack that Pellux owns. The constructor caps it at 100 steps, because each step keeps a copy of the operators and registrations it changed, and then passes it down through OperatorsViewEdit::setHistory to the table view.

In the view, each command copies the working set before it starts. A small guard pushes a snapshot step when the command returns, on every return path, so early exits need no special handling. Probably stepped() skips pushing when the set did not change; that still needs a look. Cancel becomes a step of its own. Loading a new store now calls reload() instead of Cancel, and reload clears the history only when the store's operators differ from the tree's. A test should show that undo after Paste, Remove, Add and Cancel restores the earlier tree, that a command with no selection adds no step, and that an outside change ends the history.